The read-aloud button's audio playback sometimes freezes for good when a new clip starts: the player is told to play while GStreamer is still loading the new file and linking the decoder, and the pipeline can lock up, leaving the button stuck on "Playing" with no sound. Each clip should begin playing reliably, with the stored playback speed applied, whenever a new reading starts.

Right now startClip stops the player, clears the source, sets the new local file, then the playback rate, marks the widget as playing, starts the animation, and calls play() right away. With the GStreamer backend, play() can land while the decoder's outputs are still being linked for the freshly set source, and that can deadlock the pipeline. Instead of calling play() immediately, I remember which reading should start once its file is loaded, and I trigger it from the existing mediaStatusChanged handler when the status becomes LoadedMedia. That handler already handles EndOfMedia. I also set the playback rate before setting the new source, so the rate is already in place when loading begins rather than arriving mid-load.

The deferred start has to guard against staleness. A new reading or a stop may happen before the load finishes. So the new startLoaded method plays only when the player exists, the pending reading still equals m_reading, and m_isPlaying is still true. It then clears the pending value, so a later LoadedMedia signal does nothing. If the status is already LoadedMedia right after setSource, I call it directly. The header needs the declaration and the new member, with 0 meaning none. A test should check that play happens only after LoadedMedia, and that a stop or a newer reading arriving before the load prevents the old clip from starting.